Today the VM's search for an error handler is reached only through a global hook that startup code has to fill in. If that hook is never set, every error silently propagates and no CATCH ever runs. Handler search should always work, with no setup step, while tests can still substitute a double.

Right now on_error calls vm_exception_handler when it is set and otherwise takes RECOVERY_PROPAGATE. install_runtime_hooks puts vm_handle_exception into that slot. So any embedding, or any test, that skips the install step quietly loses TRY/CATCH, and the hook test has to check that the slot is filled. The search is not an optional plug-in. It is the core route of an error. I'll have on_error call vm_handle_exception directly and keep only a test seam, renamed vm_exception_handler_double, where null means the real search. The common path checks for null behind __builtin_expect, so the double costs almost nothing.

Elsewhere I need to drop the assignment from install_runtime_hooks and remove its entry in EverySlotIsFilled. The Execute and Handlers tests must now set nullptr rather than vm_handle_exception. The vm_handle_exception declaration comment also needs rewriting, and error_handlers.cpp should gain an overview of how an error travels. A test should confirm that CATCH works with the double left null and no install step, and that a set double is still the only thing consulted.